Today a spawned child shares our standard input, so a child that reads stdin can block or consume input meant for us. Its collected output is cut silently at a fixed cap that callers cannot change. Callers need to detach stdin, pick their own output cap, and learn when output was cut.

Right now the child inherits this process's stdin unless something else redirects it, so a program like cat waits on our terminal or pipe until the timeout kills it. Output collection runs through a free append helper that stops at maxOutputBytes and drops the rest without telling anyone. The Result only carries the raw output, so a caller cannot tell a complete log from a clipped one. I'll add a nullInput flag on Request that opens /dev/null read-only on STDIN_FILENO in the spawn file actions. I'll also add an outputLimit that defaults to maxOutputBytes, so existing callers keep the same cap. A matching outputTruncated flag goes on Result.

In the implementation, the limit and the flag need to reach drain and collect. Rather than thread two more parameters through, I'll replace append with a small Sink that holds the string, the limit and a reference to the truncated flag. drain still reads everything and drops the excess, so the child never blocks on a full pipe. The flag is set only when a write goes past the room left, so output exactly at the limit does not count as truncated. The test should run "cat; head -c 5000 /dev/zero" with null input, a 4096 limit and a timeout. It should expect 4096 bytes, truncated set and no timeout. With a limit of 5000 it should expect no truncation.